The game's message boxes (window class registration and window creation failures, quit confirmation, file open failure, missing Direct3D) show Japanese text that is stored as UTF-8. That text is handed to the ANSI Windows API, so it only displays correctly when the system code page is 932. On any other locale it comes out garbled. The dialogs should read correctly regardless of the user's locale.

Right now the window code calls MessageBoxA directly. It does this in WindowBase::WinInit when RegisterClassExA fails or CreateWindowExA returns NULL, and in StandardWindow::HandleMessage on WM_CLOSE, where an IDNO answer cancels the close. The strings in messages.h are UTF-8. The comment there says a Windows build relies on the ANSI functions using code page 932, so the text breaks as soon as the code page is different. The wide API fixes this, because it takes UTF-16 and ignores the ANSI code page. I don't want to rewrite each call site with its own conversion, and I don't want to keep asking people to run under a Japanese locale. So I'm adding one helper, ShowMessageBox in app/message_box.h. It converts UTF-8 to UTF-16 and calls MessageBoxW.

The helper takes the same arguments as MessageBoxA and returns the same result, so every call site just swaps the name. That matters most in the WM_CLOSE path, which compares the result to IDNO. The same swap goes into the text file opener and RenderEngine::CreateDevice, and the comment in messages.h needs updating. The conversion has to handle a NULL caption or text, and it has to cope with a conversion failure without losing the dialog entirely. A NULL owner window still has to work. A test should run the conversion on one of the Japanese strings and check the UTF-16 result. It should also check that the return value passes straight through, so a "No" answer still keeps the window open.